When `auth refresh-token` cannot write the token file, it finds out only after the server has issued a new pair. The refreshed session is then lost, and the old refresh token may no longer work. The command should fail before contacting the server if the new tokens could not be stored. Saving should also behave exactly as it does for `auth login`.

Today `runAuthRefreshToken` loads the stored pair, sends it to `AuthRefreshToken`, and only then calls `app.tokens.save`, wrapping any failure as "failed to save tokens". A refresh probably rotates the refresh token on the server side. So a save that fails at that point leaves the user with tokens that exist nowhere, and possibly with an old pair that no longer refreshes. Login has the same ordering concern. Its command now checks savability up front, so I'll call the same shared `checkTokensSavable(app)` right after loading and before building the request.

The save itself should go through the shared `saveTokens(app, *fresh)` helper rather than a second hand-written `app.tokens.save` with its own error wording. Login and refresh then report failures the same way, and any later change to how tokens are written applies to both. The tests should cover a few things for both login and refresh. When the token name holds a 0644 file, or a link to one, the result should be a regular 0600 file holding the issued tokens. Any link target should keep its content and mode. A corrupt token file should make `auth refresh-token` and `config` fail with exit code 1 and nothing on standard output.